A run of the client cannot be captured and played back, so a session that ends wrongly cannot be reproduced exactly. The client should accept command-line options to record the player's input to a file, or to replay a recorded file, so that the same screens and the same log come back. A malformed use should stop the start with one clear sentence: a missing file name, both options at once, or a replay file that does not exist.

Today the command line is only passed on, and FirstArgument pulls out a single argument. The round-trip test quotes one argument at a time and checks that FirstArgument returns it. The Windows entry point gets the line as one string, not argv. To read options there, I need a full split of the string into words, SplitCommandLine, that undoes QuotedCommandLine exactly. I also need a check, StartInputOptions, that takes a vector of words and reports an error sentence. The non-Windows main can give it argv directly. Parsing both paths through one vector-taking function keeps the rules in one place. The start has to fail before the window loop runs, and ExitStatus has to stop any recording or replay on the way out.

The round-trip test now joins all the awkward arguments into one line and checks that splitting gives back the same eight strings. Those are the empty string, an embedded quote, a lone backslash, trailing backslashes and a path with spaces. Whitespace alone must split to nothing. For the options, "-gl" followed by "x" must pass. Four cases must fail with a non-empty error: --record followed by no file, --replay with an empty name, --record and --replay together, and a replay of a nonexistent file. Replay also has to reproduce the random seed and the message stream, which the seeding and WaitEvent changes handle.